Running an external tool from the desktop sometimes stalls or fails when that tool asks our process for clipboard contents. While the tool runs, our process blocks and leaves those requests unanswered now and then. Tools that read the clipboard should complete reliably, with the same exit-code, timeout and crash results as today.

Today `run` starts the process and calls `waitForStarted(5000)`. It writes any input and then blocks in `waitForFinished(timeoutMs)`, killing the tool and returning -1 on timeout. QProcess's blocking waits do not run the application's event loop. When the tool, for example a clipboard reader, asks this process for the selection, our side leaves it unanswered now and then. That can stall the tool until the timeout hits. I want only the event loop to do the waiting. I will poll `p.state()` against a `QDeadlineTimer` and call `QCoreApplication::processEvents` with a short sleep between checks, so clipboard requests get answered while we wait.

Removing `waitForStarted` means a start failure must be caught another way. After the loop I check `p.error() == QProcess::FailedToStart` and return -1. On timeout the kill path stays, including its short `waitForFinished(2000)` after `kill()`. Running events inside `run` means callers can now re-enter. That is worth noting in the header comment, and the callers still need a look for re-entrancy. A test should have a tool request the clipboard from our process during `run` and check that it finishes with its exit code. It should also cover that a missing program still returns -1.